While a mail check runs, everything else that waits holds it back. Examples are the lamp's step wait and an open message box. The checks run on nested wait loops that block one another, so a check takes far longer than its own server calls need. A dead session also spins through the whole claimed mail count. Checks should take only their own time, and nothing else should stall.

Today main builds a QtEventPump and passes it into Program's services. Its processEvents runs a nested QEventLoop until a precise single-shot timer fires. Message boxes are modal with their own loop too. So every wait nests inside whatever else is waiting. A check that waits for the server can't go on until the lamp's two-second step wait or an open question unwinds. I'm turning the mail check into a coroutine, Task<>, that awaits each library call that talks to the server, the error box and the announcement, and the mail library gets the timers to schedule on. With nothing calling processEvents any more, the pump goes away entirely. That is simpler than trying to reorder nested loops, which can't fix the ordering problem. Here main just drops events from the services list, and the test fixture does the same.

I have a few edge cases to handle. The running_ guard has to clear even when the program goes mid-wait, so a scope object resets it. The status walk stops once NMailPop3Connected reports the session gone. Tests should pin down a few behaviours. Auto-close keeps the board up a little over a second before the alert. A dead session shows the login result and stops the walk after the first message. And three 100 ms calls finish within 3 × (100 + kBeatMs) while a question stays open.